Several test sources no longer match the layout our formatter produces. Include blocks are grouped and ordered inconsistently: gtest sits after the standard headers in some files, and a `common/` header sits after the `mra/` ones. Some lines also run past the column limit, and the wrapping of the long `INSTANTIATE_TEST_SUITE_P` lists and `EXPECT_EQ` calls differs from what the formatter wants. Running the formatter over the tree should leave these files untouched, so that formatting checks stay quiet and future diffs show only real edits. No test behaviour should change.

The rating test opens with its own header, then `<cmath>`, then gtest, then the percentile header. The corpus test does the same with `<cmath>`, `<fstream>` and `<sstream>` ahead of gtest. The console test lists `common/http/url_encoding.hpp` after the three `mra/core/console` headers. In each case the formatter's include grouping and sorting, as currently configured, would put them in a different order. So these files fail a format check even though nothing is wrong with them functionally. The fix is to reorder them to match. gtest goes in its own group straight after the file's own header, then the standard headers, then the project headers. Within the project group, sorting is alphabetical, which puts `common/` before `mra/`.

Line length is the other source of drift. A few `EXPECT_EQ` lines in the rating test run past the limit. These are three of the `rate_against_corpus(...).category` comparisons, ending in `Category::Red`, `Category::Green` and `Category::Orange`, and the half-to-even percentile check against 6.2. The formatter wants the expected value broken onto a continuation line aligned under the first argument. Likewise, the SigV4 test has a long `sha256_hex` expectation, a URL assignment, a `for` header, and an `rfind` prefix check that all need rewrapping.

The parameterised suites are where the layout really flips. The formatter picks between two layouts. In one, the arguments are aligned after the open paren. In the other, it breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents by a fixed amount. It chooses whichever lays out better under the limit. For `RateScore` and `SigV4HostOf` that now means the broken-after-paren style. For `ConsoleDecode` and `CsvParsing` it goes the other way, back to paren alignment. In `ConsoleDecode`, long `DecodeCase` entries split inside their braces and the comment about where reading stops rewraps. I accept whatever the tool emits rather than hand-tuning either form. Hand-tuned layout would just be undone on the next format run, and the point is that running the formatter is a no-op afterwards.

I considered suppressing the formatter around the case tables with off/on markers to keep them in a table-like shape. I'm not doing that. It would make these blocks an exception to maintain by hand, and nothing in them needs special alignment to stay readable.

The edge cases are about not changing meaning while moving text. Adjacent string literals that get rewrapped must keep their exact contents and order. This matters for the SQL statements and the SigV4 canonical strings, where a lost space or newline would change the expected value. The trailing `// characters` comment has to stay attached to its `DecodeCase`. The `std::string("a\0b,c\n", 6)` case keeps its explicit length. Moving `<cmath>` below gtest is harmless, since neither header depends on the other. All the other edits are whitespace, line breaks and include order, so the token stream of each test is otherwise unchanged.

No new test is needed, because there is no behaviour to pin down. Verification means the existing suites build and pass with identical expectations, and the formatter in check mode reports no differences for these files. Other test files probably carry the same drift and still need a look. The format check should be run across the whole tree rather than only the files I touch here.